The font list model can only have rows appended, removed or restyled. The new assign and unassign work needs more than that. It has to mark single rows selected or deselected. It has to drop a font into the Assigned Fonts list at its sorted place, re-sort a list in place, and get the names of the selected rows. Removing or inserting a row also has to keep the list's anchor row pointing at the same font. Without that, shift-click range selection jumps to the wrong row after the list changes.

Today FontListModel offers find, removeAt and setState, and it keeps a public selectedCount and an anchor row. removeAt already lowers selectedCount when the erased row was selected, but it never touches anchor. So after a removal at or above the anchor, the anchor points at a different font or past the end. I'll fix that in removeAt: if the anchor row itself goes, reset anchor to -1; if a row above it goes, decrement anchor. I also need the opposite case for inserts, where the anchor moves up by one when the insert lands at or before it.

For the new operations I want plain character-code ordering, to match the header comments. insertSorted uses lower_bound on name and wraps the insert in beginInsertRows/endInsertRows, so views stay consistent. New rows come in as StateActive and unselected. sortByName uses stable_sort between layoutAboutToBeChanged and layoutChanged instead of a full reset, so views keep their state. setSelected only emits dataChanged with SelectedRole when the flag really changes. It leaves selectedCount alone, so callers probably need to keep that in step; I should check how the assignment code uses it. Tests should pin the anchor after removals before, at and after it, and after inserts. They should also check that the insert position is correct for names that compare equal or lowercase ones, and that selectedNames keeps row order.